A rule-set load cannot begin until both complete rule texts exist as finished strings. Only then do the restore tools get their input, so parsing waits for the whole text to be generated and cannot overlap with it. The tools should read each part of the text while the rest is still being produced, and still receive the final "COMMIT" only when the caller decides to commit. Callers also need to know afterwards whether a tool really got the whole text, COMMIT included. Without that, they cannot tell whether a table changed and needs to be put back.

Today restore_run_t takes the text as a std::string_view. In the constructor it finds the last COMMIT line with LastCommitLine, keeps the tail in heldBack_, and starts a feeder thread that sends a view of everything before it. Finish(true) joins the feeder and sends heldBack_. The run therefore needs the finished text at construction. The loader builds both strings and writes the restore files first, and only then starts the two tests and the two held loads. Generation and parsing happen strictly one after the other.

What I want is for the run to take a text that is still being made. A producer appends and offers it in pieces, and the feeder sends each piece as it becomes available. The catch is the held-back COMMIT: the feeder cannot know which piece is the last one until the text is closed. So under kHoldCommit, each piece waits until the next one exists. When there is no next piece, LastCommitLine is applied to that final piece only, and its tail becomes heldBack_. Scanning every line for COMMIT as it streams by would be more fragile. Building the whole string first is exactly the delay I am removing. Under kWhole the feeder just sends pieces as they come.

Two edge cases need care. First, a tool can end before reading its input, as in the "exit 0" and "kill" cases. SendAll then fails, the feeder stops, and it must not claim the text was fed. So I track whether the feeder reached the end and whether the tool thread has finished. Finish(true) then reports that the tool got the whole text only if the feeder finished, the tool had not ended, and sending the held-back tail succeeded. A tool that ends just as COMMIT is sent may be counted as not having it. That only makes the caller put back a table that did not change. An abandoned run never got the whole text.

The feeder now captures the text by reference, so the text has to outlive the run. This is why the tests declare the text object before the run in every case, including the scoped abandonment test. The loader probably holds its texts in shared pointers for the same reason. LoadedRuleSet::Texts becomes a pair of shared pointers to const texts, read through Whole(), and the LoadedRuleSet tests change to match. The loader itself moves to writing the restore files from the same pieced text while the runs read it. How that fits with its failure messages and roll-back still needs a look on that side.

In the test file, existing cases build a text object from the old string; the string-taking constructor keeps them short. The held-commit test also checks that HandedWhole() equals whether the run committed. The polling loop becomes a small WaitForSize helper, because the new test needs it too.

The new test must show streaming, not just correctness. It appends the table line by line, offering after each line, up to just before COMMIT. It asserts the offered size is over four pieces and waits until the tool's copy holds at least that size minus one piece and 64 bytes. The one piece covers the last piece handed over, which is held back because it may contain the last line. The extra 64 bytes are probably slack for a line not yet cut into a piece. The copy must never exceed what was offered. Then COMMIT is appended, the text closed, Finish(true) must succeed, and the copy must equal the full table.